Today the reference-sources module in the determination code opens the search-index file and rebuilds it when it is stale. The CLI loads the name list and opens the reference data by its own code. That leaves opening and maintaining the reference files split across layers. The determination sources should only supply facts and colour matching. Opening the data and keeping the derived files current should live in one shared place.

Right now openOrBuildSearchIndex sits next to ReferenceMineralFacts and ColourTableSlots. It joins the folder with "kalvor.si" and opens a stored SearchIndex. It keeps that index if fits(entryCount) holds, and otherwise builds one and writes it with writeWholeFile. The CLI's determine command has its own ReferenceData struct and a loadOrBuildNameList doing the same thing for "kalvor.fl", plus openReference gluing them together. So file maintenance is split between the determination library and one tool. I'm moving the CLI to a DataSession that owns the opened data. That means the index-file helper no longer belongs in reference_sources, and neither does its file_io include. The behaviour still needs to live on in the new session code. That means the stale-stamp rebuild, keeping a fitting file even if its lists differ, and still returning the built index when the write fails.

For the header, I drop the declaration and the "search index file kept current" wording from the comment. The test for reference sources loses its index-file half and is renamed to cover only facts from the database and names. The missing, stale and fitting checks should reappear as tests of the session code, which I still have to check. Other callers of openOrBuildSearchIndex, if any, need a look before removal.